The viewer only knows how to run on X11. In a Wayland session without an X display it fails, and all it says is the bare "ASSERT(desktop) failed" report, which gives no hint of what was missing. The viewer should choose its window system from the session: Wayland when the session type says so, or when a Wayland display is set and no X display is. A platform named through QT_QPA_PLATFORM should override that guess. When no desktop can be reached, the viewer should still show the condition report and exit with status 1. It should also print a line saying which one failed: the X display or the Wayland compositor.

Right now the command-line test checks only one failure: it runs the viewer with DISPLAY unset and expects status 1 and "ASSERT(desktop) failed". That matches the X-only probe. Once the viewer can pick Wayland, "no DISPLAY" stops meaning one thing. The viewer has to decide which window system it was meant for and report that system as the one it could not reach. The choice order is: QT_QPA_PLATFORM first, then XDG_SESSION_TYPE, then WAYLAND_DISPLAY against the X display. The X display is opened only when the answer depends on it, because opening it can be slow. The compositor also has to be checked before the QApplication exists, since Qt's Wayland platform ends the process when it cannot connect. If that check happened later, the viewer would lose its chance to print its own report.

The test should cover each path into that decision. With DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE all unset, the message should name the X display. A wayland session type with an unreachable WAYLAND_DISPLAY should name the Wayland compositor. So should an unset session type with only WAYLAND_DISPLAY set, which tests the "Wayland display without an X one" rule. Finally, QT_QPA_PLATFORM=xcb should win over a Wayland session and name the X display again. A path under /nonexistent makes sure no real compositor answers. Every case keeps the existing condition report and status 1, and adds its own specific line. Failure messages include the environment so a broken case is easy to identify.